The end-to-end tests each set up a seeded magnet link by hand. The notification test, the download test and the restart test all repeat the same steps: write a payload into a seed folder, make a .torrent from it, start a seeder, and build a magnet link that points at that peer. Only the name, the file list, the torrent file name and sometimes the payload seed differ between them. This duplication makes new end-to-end tests tedious to write and easy to get subtly wrong. I want one shared way to get a seeded magnet, and I want these tests to use it.

Today the notification test builds its fixture inline. It writes a vector of fixtures::PayloadFile, calls WritePayload into home.Sub("seed"), and calls MakeTorrent into home.Sub("made"). It then creates a fixtures::Seeder and builds the link with MagnetWithPeer(Seed(...), made.name). After that it only needs four things: the content path, the file list, the MadeTorrent (for made.name), and the link. The download test has the same shape. The restart test differs in two ways: it passes a payload seed of 3, and it holds the seeder in a unique_ptr so it can reset it mid-test and leave the program with no peer.

So I'm adding an e2e::SeededMagnet support type. It takes the home, the display name, the file list, the torrent file name and an optional payload seed. It exposes Files(), Content(), Made() and Link(), plus StopSeeding() for the restart case. A free function returning a struct would also work, but the seeder has to stay alive for as long as the test runs and must be stoppable early. An object that owns the seeder handles that naturally. Returning references from the accessors keeps the call sites cheap and lets the other tests bind local names to them with little churn.

In this file the three fixture headers drop out, since only seeded_magnet.h is needed. The test still uses fixtures::kMiB and fixtures::MadeTorrent, so the new header probably has to pull in the payload and torrent_maker headers itself. The assertions should stay the same: one "Torrent Finished" notification carrying made.name, the downloaded payload identical to the seeded content, and the program still running. That way the test still shows that the shared setup delivers a working peer.